The SCSI read cache keeps and replays a reply even when the command that asked for it judged the reply cut short. A later identical read then gets the broken reply without going to the drive. Replays also copy a fixed amount into the caller's buffer: the full length asked for, whatever the first read actually moved. The cache should keep only replies their command accepted as whole. A replay should hand back no more than the bytes the kept read moved, up to the length asked, report that count, and leave the rest of the caller's buffer as it was.

Today the test for per-device, per-command-block caching passes `anyReply` as the judge of the first read. When the second read is served from the cache, it expects the second buffer to equal the first read's data over the whole of `c.second.length`. That expectation treats the kept reply as if it always filled what was asked. It also says nothing about how many bytes the replay reports as moved. A short first read could therefore show up as a full-length replay, with whatever the first buffer held past the moved bytes.

The cause is that the cache does not link what it keeps to what the command judged. The command layer already decides whether a reply is cut. `ScsiCommand::Execute` fails on `replyCut`, and it knows the reply-length field through `SetReplyLengthField`. I want the caller's judgement, given the byte count moved, to decide whether the reply is kept. I don't want the cache to parse reply headers itself. Only the command knows where its length field sits. The cache should stay generic over command blocks. The replay should call the same judge with the kept moved count, so a served read and a sent read look the same to the caller.

A related edge case sits in the command layer. `dataInAsked` is the full data length today. A command whose allocation length in the CDB is smaller than its buffer could then count a whole reply as cut. So `SetReplyLengthField` needs to take the allocation as well. `dataInAsked` should be bounded by it when a reply-length field is declared. Callers such as the enclosure version read and the device identification read must pass their lengths. The cut-identity tests probably need a fresh root for each drive load so that earlier state does not carry over. They should also expect no identity when a read is cut.

The tests should pin down three things. First, in the existing case, the replay's moved count equals the minimum of the first read's moved count and the length asked. Second, only that many bytes match the first data, and the rest keep the caller's 0xEE fill. Third, a new test on a 36-byte INQUIRY: a read judged cut still sends once and keeps nothing. The next read, judged whole, goes to the drive again. The read after that is served from the cache with nothing sent.